The TLS helpers in the HTTP client release OpenSSL objects by hand. In the certificate problem description, the subject-alt-name list is freed at the end of the block. When building the trust store from extra PEM roots, the memory BIO and each parsed certificate are freed by explicit calls. Other parts of the codebase are moving to one shared set of OpenSSL owning handles. This file should follow them, so that every object it allocates is released automatically on every path. Behaviour must not change: the same certificate details are collected, and the same extra roots are added to the store.

Today `Describe` takes the `GENERAL_NAMES*` from `X509_get_ext_d2i` and walks it with `sk_GENERAL_NAME_num`/`sk_GENERAL_NAME_value`. It copies DNS names and other entries into the `CertProblem`, then calls `GENERAL_NAMES_free` as the last statement inside the if-block. `BuildTrustStore` creates a memory BIO for each PEM string in `tls.extra_roots_pem`. It loops `PEM_read_bio_X509`, adds each cert to the store, calls `X509_free` on it, and calls `BIO_free` after the loop. These paths are correct as written. The problem is that the cleanup is manual: any future early return inside those loops, or a `continue` inside the trust-store loop, would leak. The pki and utils files are already moving the same patterns onto the shared aliases in `utils/openssl.h`.

I include `utils/openssl.h` and hold the names in `ossl::GeneralNamesPtr`. I keep it in an if-with-initializer, so the pointer is still scoped to the block and `p.has_san` is still set only when the extension exists. The loop then uses `names.get()`. For the trust store I use `ossl::BIOPtr` and an `ossl::X509Ptr` declared in the while condition. That gives each iteration a fresh owner that frees its cert after `X509_STORE_add_cert`, which takes its own reference. One thing to check: the pki file's old local `BIOPtr` used `BIO_free_all`. If the shared alias does the same, it is equivalent here, because a lone mem BIO has no chain. I use the shared aliases rather than a local `Deleter` template, which is exactly the duplication the other files are removing.

The trailing `ERR_clear_error()` stays, since the final failed PEM read still leaves an error queued. The behaviour to pin down in tests: a PEM bundle holding several certificates must add all of them to the store, and a certificate with DNS SANs must still report `has_san` and the same `dns_names`.